The GUI tests answer modal dialogs in several private ways. One test file polls for the active modal widget, another has its own file-dialog answerer, and others use single-shot timers. The file dialogs are filled in by setting the selection in code and accepting, not by typing a name as a user would. So the behaviour of the real dialog is not exercised: an added extension, or the question before replacing a file. Some tests also never check that every expected dialog appeared. I want one shared way to answer dialogs in turn, the way a user does. Each answer should state which dialog it expects, and each test should confirm that all answers were used.

In this file a local `ModalAnswers` class starts a 20 ms timer. On each tick it takes `QApplication::activeModalWidget()` and skips it if it is null, the same widget it answered last, or if no answers remain. Otherwise it hands the widget to the next `std::function<void(QWidget*)>`. `ChooseFile` casts to `QFileDialog`, calls `selectFile` and accepts. The History test casts the dialog by hand, asserts, and clicks Export through `QTimer::singleShot`. It then checks `answered() == 3`. The service snapshot test rejects the second file dialog directly and never checks that both answers ran. Another test file has its own `FileDialogAnswers` with a 10 ms timer, and the plate-setup and Save As tests use bare timers. That makes four copies of the same idea, each with its own gaps.

The deeper problem is that `selectFile` plus `accept` skips what a user meets. A typed name goes through the dialog's own handling: the default suffix, and the "already exists" question. I want those paths covered. So I am moving every test onto a shared helper in `ModalAnswer.h`, under `kxtest`, that the other test files include as well. A step carries a description (`what`), a predicate that recognises its dialog, and an action (`act`). `Take<T>` builds the typed case and fails with the description if the modal widget is the wrong kind. `TypeFileName` types the name into the file dialog as a user would. `Escape<T>` cancels. `Done()` replaces counting.

For the History test, the first step becomes `Take<KX_HistoryDlg>`. The second step types the export path. The third takes the History dialog again, labelled "History again", and accepts it. The snapshot test becomes `TypeFileName(snapshot)` followed by `Escape<QFileDialog>()` for "no extra file", and it gains an `EXPECT_TRUE(files.Done())`. That assertion was simply missing before. Once both tests use the shared version, I can delete the local class and `ChooseFile` here.

I considered keeping the singleShot around the Export click. Clicking with `QTest::mouseClick` is closer to a user, though, and it opens the file dialog inside the step's action. The helper therefore has to keep polling and answering while one of its own actions sits in a nested event loop. That needs checking in the shared code. I also have to keep the old "not the same dialog again" rule. The History dialog reappears as the same object after the file dialog closes, so the rule must key on the widget answered last, not on every widget ever answered. A `QPointer`-style guard matters because a new dialog may reuse a freed address. The other file's old comment says exactly that.

Once the old class goes, `QPointer` and `QTimer` may no longer be needed in this file, and `QTest` has to be available here; the includes need a look. The other suites switch over in the same step. The snapshot command tests wrap `Take<QFileDialog>` to record each dialog's object name. Plate setup moves to `Take<KX_PlatteSetupDlg>`. The Save As suffix test types its names.

The tests should pin down several things. Every listed dialog appears in order, which `Done()` checks. A wrong dialog type fails with the step's description rather than a bare null assertion. The exported history has the record count plus two lines. The snapshot still reports "File successfully created" and holds the expected members. A new Save As test should type an existing plate name without its extension, answer No to the question that names `sign.plt`, and then Escape, leaving yesterday's plate untouched.